The tool's error types keep their messages in their own fields (`reason` on `FileError`, `message` on `UsageError`) instead of acting like standard exceptions. Code that catches them has to know each field name. They should report their text through the usual `what()`, with unchanged messages.

Today `Work` catches `FileError` and builds a failed `Outcome` from `error.reason`. It catches any other `std::exception` separately and uses `what()`. In `main`, a `UsageError` from `ParseOptions` is passed to `Usage` through `error.message`. The rewrite path does the same: `ForEachGood` and `SyncFolders` read `error.reason`, and `SyncFolders` rethrows a `FileError` built from the collected text. The error types are probably being changed to derive from a standard exception and to expose their text only through `what()`. That is why every reader of `reason` or `message` must switch to `what()`. The rewrite source also picks up `<cstring>`, probably because building the message now needs C string or `strerror` helpers.

I keep the separate `FileError` catch in `Work` rather than folding it into the `std::exception` one. It no longer behaves differently, but it still reads clearly. Once `FileError` derives from `std::exception`, its clause must stay ahead of the general one. Any other code that reads the old fields still needs a look. A test should check that a failing file and a bad option still produce exactly the same message text as before.